A bandwidth line such as b=AS:4294968 has a kilobit value that fits in 32 bits. The rate in bits per second that it produces does not fit. Such a line should be refused with the usual "Bad session level bandwidth" or "Bad media level bandwidth" warning, not stored as a wrong rate. The largest rate that does fit, 4294967 kilobits, must still parse exactly.

The parser reads the b= value as kilobits and stores bits per second, so b=AS:4294967 becomes 4294967000 in description->bandwidth. The existing range check refuses b=AS:4294967296, which probably means it only asks whether the kilobit number fits in 32 bits. Every value from 4294968 up to that limit passes the check, and the scaling by 1000 then probably wraps silently. The fix belongs in the shared bandwidth parsing, so session lines and media lines (b=RR inside an m= section) get the same limit. It should refuse the line when the scaled rate exceeds UINT32_MAX. One way is to compare against UINT32_MAX / 1000 before multiplying, or to do the multiplication in a wider type. Clamping to the maximum would quietly change the meaning, so the line is dropped the same way other out-of-range numbers are.

The tests should pin both sides of the boundary. In SessionLines, 4294967 is accepted and reads back as 4294967000u. In NumbersOutOfRangeRefuseTheirLine, 4294968 is refused at session level, and b=RR:4294968 is refused at media level, each with its existing warning text. The empty value "b=CT:" still reads as 0 and needs no change.